When a search that must use every FROM letter in one word finds nothing because the FROM letters and blanks together outnumber the home's longest word, the user gets an empty result with no explanation. The search should say why it came up empty and point to the way out. The hint on too-long length options should name the exact command to turn long words on: wordkeg config long-words on.

Today runSearch saves any results, returns refused on a failed run with nothing stored, and otherwise returns done or nothing by entry count. A single-word, use-all search can find no words at all when the FROM letters plus blanks exceed request.longestWord, and nothing says so. In that case (no entries, not multiWord, useAll, tiles over longestWord) I'll print a note on stderr after the refusal checks, so it adds to the empty "nothing" exit rather than replacing it. The wording comes from longestWordNote, which the config commands now provide, so the search note and the config messages mention the long-words option the same way. The numbers come from run.request() rather than the raw options, since the request holds what the run actually used. I won't print it for multi-word searches, where longer tile counts are fine.

The lengthsFit hint changes too, from "see wordkeg config" to the concrete command. A test should check the note appears for nine-letter homes with ten tiles and stays silent once a word is found or multiWord is on.